Setting a file's access and write times, and reading those times back as a find-style record, has no test coverage. The rule that a zero time leaves that time unchanged is not pinned down anywhere. A test should set times and confirm that the record reports the same size, name, write time and access time. It should also cover the zero-time rule, missing paths and directories. Separately, the small conversion helpers in the attributes code should become easier to read without any change in behaviour.

Today `SetFileTimesOf` builds its two `timespec` values through an inline lambda. A zero `FileTime` becomes `UTIME_OMIT`. Any other value converts through `UnixNsFromFileTime`, and a negative remainder is floored by borrowing a second, so pre-1970 times come out right. `SetFileAttributesOf` uses another inline lambda that formats the DOS attribute as "0x" plus `%x`. I want both as named helpers in the anonymous namespace, `TimespecOf` and `DosAttributeText`, so the logic can be read and checked on its own. Behaviour must not change: the borrow logic moves as it is, and the hex text stays "0x" followed by lowercase hex. `DosAttributeText` calls `std::snprintf`, so I include `<cstdio>` directly rather than probably relying on a transitive include.

The new test writes a 1234-byte file and sets a write time with sub-second nanoseconds, 1'600'000'000'123'456'700. That value is probably a whole multiple of `FileTime`'s resolution, so it should round-trip exactly. It also sets an access time. `ReadFindData` should then report that size, the bare file name "data.bin", and both times unchanged. The precision check assumes the temp folder's file system keeps nanosecond timestamps.

Next, a zero access time paired with a new write time must leave the access time as it was, which pins the `UTIME_OMIT` path. The new write time should read back as exactly 1'000'000'000'000'000'000 ns. A missing path must make both reading and setting fail. A directory must read successfully, with the directory attribute bit set and a reported size of 0.